The console and dialog-kit sources do not follow one formatting style. Include blocks are out of alphabetical order, and brace placement and line wrapping differ from file to file. Bring this about-box header in line with the project style so that formatter checks pass and later diffs stay about behaviour.

This header includes the two dialogkit headers before the console/res ones. That breaks the alphabetical grouping that the rest of the console code is being moved to. The CAboutDlg constructor also opens its brace on the same line as the initializer list. The other files follow one convention: a function or constructor whose body runs past one line gets its brace on its own line. Short bodies are joined onto a single line when they fit the wider column limit. Here I sort the four quoted includes into path order and move the constructor's opening brace to the next line. The body stays multi-line because it holds a comment and icon registration.

I don't change any behaviour. The initializer still passes res::AboutTemplate() and parent to ui::Dialog. Reordering the includes is probably harmless, because each header should stand on its own. Still, I need to confirm that the reordered block compiles. No new test is needed beyond the existing build and the about-box tests still passing.